Exporting chart pictures into a folder is something only the command line can do today. The window has a worksheet print command for several charts but nothing that writes their pictures. Users of the window want an "Izvozi slike ..." command that puts the picture of each of several charts into a folder, one picture per chart. It should follow the same rules as the command-line export: the same output names, and the same refusal to overwrite an input file or to send two charts to one picture. The two paths should not drift apart.

The command-line export does all of this inside this file today. The `target` lambda in `RunExport` builds each output name from the folder, the input's `completeBaseName()`, a dot and `PictureSuffix(*format)`. `OutputGuard` is a class in the file's anonymous namespace. It refuses an output that `RunInputs::InputAt` recognises as an input. It also refuses one whose cleaned absolute path or file identity matches a picture an earlier chart of the same run already claimed, and it gives a Slovenian reason in each case. Because both pieces are private to this file, the window has no way to reuse them.

Copying them into the window code is the shortcut, but it would give two sets of naming and refusal rules that can quietly diverge. Instead I am moving them to a shared place, a header `pictures/picture_batch.h` that both this file and the main window include. There `PictureInFolder(folder, file, format)` takes over what `target` computes, so the lambda becomes a single call. `OutputGuard` goes there too, and so do whatever helpers it relies on, such as `IdentityOfName`, which this file's remaining code still has to reach. `RunInputs` may also need to be visible from that header, or the guard may need a more general way to ask "is this an input?" for the window's list of files. I still need to look at how `RunInputs` is defined before deciding. The user-facing reason strings should move as they are, so both paths report identically.

The rest of `RunExport` stays the same: the parallel load-and-draw, the once-only font set-up through `EncodePicture` with an empty `ChartState`, and the ordered refusals and messages. On the window side, `TForm1` gets `AddExportPicturesCommand` and `ExportPicturesClick`. Registering the menu entry is generalised into an `AddCommandAfter` helper so the new entry can sit next to the worksheet command. `SavedChartFile` gives the current chart as a candidate, and `Accepted` runs the dialog while holding errors back until it closes.

Tests should pin down a few things. `PictureInFolder` must keep only the last suffix off a name with several dots, using the complete base name. The guard must refuse an output that is an input under another spelling, such as a relative path or a hard link. It must refuse a second chart whose name maps to the same picture, naming the earlier chart. After the move, the command-line output must be exactly what it was before.